Header lines longer than 998 octets are handled badly. A long subject that has ordinary spaces in it is turned into a run of encoded words, even when it could simply be folded at its own blanks, which makes the header harder to read and needlessly opaque. The length check also ignores anything written after the value on the same line, so such a line can still pass the limit. Long values should fold at their existing white space, with lines kept near 78 octets where possible and never over 998. Encoded words should remain only as a fallback.

Today `EncodeHeaderValue` runs `IsoQuotedPrintableEncode` over the value. If the prefix plus the result fits in `kMaxHeaderLine` (998), it returns that. Otherwise it falls straight to `EncodedWordLines`, which cuts the value into short encoded words. Two things are wrong with this. A value with blanks of its own goes to encoded words even though RFC 5322 folding would do. And only `prefixLength` counts toward the line, so a header that carries more octets after the value can overflow. I am adding a `suffixLength` parameter, defaulting to 0, and counting it in the fit check.

Between the fit check and the encoded-word fallback I am putting a general white-space folder. It takes raw bytes, not a `QString`, because the composer also needs it for custom header lines and for a long default To address list, and those values are already bytes. It returns `std::optional`. A value with no usable blanks gives nullopt, and `EncodeHeaderValue` then still uses `EncodedWordLines`. The other callers can drop the line or try something else.

For the fold points, I use each blank or tab that is followed by a non-blank. I start at index 1, so the first line is never empty, and I stop before the trailing white space, so trailing blanks stay on the last line and no continuation line is white space alone. Cutting before the last blank of a run keeps the run whole once the value is unfolded. The folding is greedy: take the furthest point that keeps the line within 78. If none does, take the next point at all. If even that would pass 998, accept the rest when the rest fits in 998, and otherwise give up. A value made only of blanks has no fold points and gives nullopt once it is over 998.

The header gains the declaration and `<optional>`, and this file includes `<vector>`. The test should check several things. Removing every CRLF gives the input back. Every continuation line starts with a blank or tab. No line is only white space. The longest line stays at 78 for plain word lists, including double blanks and tabs. A 600-octet run is allowed past 78 but under 998. A 1200-octet run, or blanks alone, gives nullopt.